In the pointer benchmarks, the plain-motion case and the captured-drag case each carry their own copy of the same timed loop: they play back the wandering mouse path one event per iteration and set the same label. The copies can drift apart, and then the two results stop being comparable. One shared timed loop is wanted, with each benchmark keeping only its own setup and teardown.

Today BM_PointerMotion builds a busy screen, skips with "no context" if that fails, then runs its loop. The loop takes the path from wander(), passes path[i] to n_gui_process_event under DoNotOptimize, wraps the index with modulo path.size(), and sets the label "one event; a 1000 Hz mouse leaves 1,000,000 ns". BM_CapturedDrag does its own setup, destroys the context and returns early if that fails, then repeats those same lines word for word. The only thing that should differ between the two is the state the context is in before timing starts. Duplicating the loop invites one copy to change alone, for example by hoisting wander() or changing the label, and then the drag number no longer measures the same work as the motion number.

I'll move the loop into a helper, walk(state, c). Each benchmark keeps its own setup, its early-return paths and its n_gui_destroy_ctx call. The helper must not destroy the context, because both callers own it. I'm keeping wander() inside the helper so path construction stays outside the timed loop, as it is now. I'm not going as far as a fixture or a templated benchmark, because the setups differ too much for that to pay off. There is no behaviour to test. What matters is that both benchmarks still register and report the same label.